The internal-print test fixture still builds its two XSD factories by constructing the concrete per-resource factory classes directly. The rest of the code is moving away from those classes, so the fixture should get its InternalPrintDyn and InternalPrintCap factories the same way other callers do. Factory registration should stay as it is.

Right now the CPrintRoad constructor creates a CInternalPrintDynXmlDocumentFactory and a CInternalPrintCapXmlDocumentFactory with new and registers each one on the aggregator. Other code is being changed to build factories through NewKovrXsdFactory, keyed by a resource type name from the ResourceTypes registry. That includes the shared job helper that registers the Jobs factory, the XsdFactories tests, the consumable-actions test and the config aggregator's row table. This fixture names the old classes, so it is tied to them and has to switch over before those classes can go.

I'll include ResourceTypeRegistry.h and pass NewKovrXsdFactory(ResourceTypes::InternalPrintDyn.Name()) and the InternalPrintCap equivalent to RegisterXsdFactory, in the same order as now. Ownership should work the same way as before, since the aggregator tests already hand it NewKovrXsdFactory results. The cache registration for ipcap:InternalPrintCap and the scripted client stay as they are. The existing internal-print tests should keep passing, which shows the registry produces factories that accept the same documents.